The recovery soak compares a long-running camera daemon against a freshly booted one, but the "fresh" one is not fresh. It is started once per fault, is never told what time its boot loader last showed, and then watches the compressed clock jump hours from round to round. A daemon that follows forward steps slowly therefore looks wrong on both cameras, or on neither. The calendar marks are also shifted by an eight-hour zone the daemon does not apply. I want every comparison made against a camera that truly just booted at that time. I also want a user-selectable `--clock compressed|real` option, so the other faults can be checked at one second a second.

Today `run_fault` calls `start_fresh` once before most faults, and the resize tour calls it once per size. `compare_rounds` then advances `clock_` through several rounds and compares pictures against that same fresh daemon. Apart from the clock fault, which writes the fresh clock directly, the fresh daemon lives through every step the rounds make. It has seen clock steps, so it is not the reference the oracle claims. Neither camera is given `proc/device-tree/fastosd_last_secs`, so a daemon that seeds its time from what the boot loader last showed starts from whatever the template held. That is probably far from the compressed clock. A daemon that walks toward a forward step gradually would then differ from "fresh" for reasons that have nothing to do with the fault.

My fix is to start a new fresh daemon inside `compare_rounds`, at the top of every round, for the time `t` about to be compared. `compare_rounds` takes the driver setting to boot it with. `start_fresh(setting, t)` writes `t - 1` as the boot loader's last second and writes `t` into the clock file before starting, so the fresh camera has seen no fault and no step. The calls before faults and in the resize loop go away. The clock fault no longer writes the fresh clock, because each round sets it anyway. I considered keeping one fresh daemon and just writing its clock. I rejected that because it still carries history from earlier rounds, and the point is a reference with none. For the long-running camera, a `boot_live` helper does the same kind of boot. It writes `clock_.now()` as the last-shown second and into the clock file, and it replaces the bare `new_boot` plus `start_live` pairs in `run` and `reset_live`.

The anchors in `CompressedClock` currently subtract `kTimeZoneHours * 3600`. The boot loader sets the clock to local time and the daemon shows its fields as they are, so the marks must be in the clock's own terms. I'm dropping the zone constant entirely. The 2038 anchor, 2147483646, was never zone-shifted and stays as is.

For `--clock real`, `next()` returns the larger of `high_ + 1` and `start_` plus the elapsed whole seconds of `steady_ms()`. That keeps times strictly increasing even after the clock fault steps back. `start_` and `high_` are both initialised to the starting time, so the first round cannot land before it. In this mode the calendar marks are never reached, and the usage text and header comment should say so. The option parser rejects anything other than `compressed` or `real` with the usage exit. The new `Options::real_time` flag reaches the clock through the `Soak` constructor.

Starting with fresh references can expose a first comparison that fails before any fault. At the moment `run` returns 1 immediately in that case. I'd rather reboot the long-running camera with `reset_live("start")` and carry on, so the soak still exercises the faults. `compare_rounds` probably already records the failure itself, but I need to confirm that, so the exit status still reports it. Difference messages may grow longer with this. The buffer in `picture_difference` is being widened alongside, which suggests longer frame descriptions.

A test should check three things. First, every round's fresh daemon sees a last-shown second exactly one below the compared time, and a clock file holding that time. Second, in real mode the times rise by about one per second and never repeat after a backward step. Third, the anchors land on local month and year ends, so the leap day is crossed at 23:59:59 in the clock's own fields. I still need to look at how the daemon actually reads `fastosd_last_secs`, to be sure the trailing NUL is what it expects.